The sensor buttons switch which sensor the views show, but none of them shows which choice is active. After a click, or when a dataset is first shown, the user cannot tell whether one sensor or all of them is on screen. The active choice should look pressed in and stay that way.

Today showButtons rebuilds plain push buttons, "Show All" plus one per sensor. Clicks go through the signal mapper to selectSensor, which sets the dataset's currentSensor, or to showAllButtonClicked, which emits showAll. No button keeps any state, so nothing marks the active selection. I'll make the buttons checkable and put them in one exclusive QButtonGroup, so Qt keeps a single one pressed. I won't toggle the checked state by hand in each slot. I'll keep the shown dataset's id in a new member. A helper then reads that dataset's currentSensor and checks the matching sensor button. If currentSensor is out of range or negative, it checks "Show All". I call the helper after building the buttons and at the end of both slots.

Edge cases. I set the stored id before the early returns for a negative id or a single-sensor dataset. In those cases the helper just returns, because there is no "Show All" button. Every button must leave the group before it is deleted or scheduled with deleteLater, so the group never holds a stale pointer. I'm not sure showAll resets currentSensor. If it doesn't, clicking "Show All" could end up re-checking the previous sensor, so the handling of that signal still needs a look. Tests should check three things: after showButtons the checked button matches currentSensor, clicking a sensor checks only that button, and clicking "Show All" leaves "Show All" checked.